Several store and sync test files each define short helper constants at file scope inside an unnamed namespace, with generic names such as `user`, `book`, `bookID` and `userID`. When these files are built into one translation unit, or share a scope with other test helpers, the names clash and the test target fails to build. Each file's constants should have names that cannot collide with another file's. The values and what each test checks must stay exactly the same, so the suite keeps its coverage and builds however its sources are grouped.

In the durability tests, one constant, `user` with value 7, sits in the file's unnamed namespace. It is used everywhere the store is asked to save or read something for a user: the forked writer's `saveHighlight`, `saveBookMetadata` and `deleteHighlight` calls, the reopened store's `highlightBookID` and `getBookMetadataForbookID`, and the threaded bookmark test's `saveBookmark`, `bookMarkBookID` and `bookmarkForPageID`. An unnamed namespace keeps the name private to one source file. It does not help once several test sources are compiled as one unit. The fault tests also declare `user` (value 11) and `book` in their unnamed namespace, and the service-answer tests declare `bookID` and `userID`. Two `constexpr int64_t user` definitions with different values in the same scope are a redefinition error, and a bare `user` can also collide with other helpers.

My fix is to give each file's constants a prefix that names the file's subject. Here `user` becomes `durabilityUser`. The fault file gets `faultUser` and `faultBook`, and the answer file gets `answerBookID` and `answerUserID`. I considered putting each file's helpers into its own named namespace instead. That adds qualification or using-directives, and a using-directive brings the clash back. Switching off the combined build would only hide the problem. Renaming is the smallest change, and it leaves the code reading much as it did.

The values have to stay exactly as they are. This matters most in the answer tests, where the expected delegate line "didUGCFetchFailedWithError:502:5:31" contains the user ID 5 and the book ID 31. In my file the value 7 only has to be consistent between what is written and what is read back. Still, I'll keep it at 7 so the stored data does not change. The book strings "book" in this file are literals, not a shared constant, so they need no rename. I also have to catch every use, including the ones inside the lambda run by each thread and inside the forked writer. A use I miss would fail to compile, so the compiler will point out anything left behind.

The same cleanup probably reaches other shared test names. The HLS tests now use `samplePath` from a shared test namespace instead of a local `sampleBook`. I should check the rest of the test sources for other generic file-scope names, such as `highlight` helpers and `databaseIn`, that could still clash with each other.

No new test is needed, because this changes only names and not behaviour. What shows it works is that the test target builds when these sources are compiled together. After that, the durability tests should pass as before: every acknowledged save survives a killed writer, deletes stay deleted, the saved page number is at least the last one acknowledged, and the threaded run ends with 100 bookmarks in total and 25 on page "3".